The dask side of vantor can summarise and merge table parts, but a worker has no way to read a data file the way the program itself reads it. The same rules for missing values, skipped columns and names are needed there. Without that, files analysed in parts across workers could be read differently from a normal run, and the merged results would disagree. Workers should load files exactly as the program does.

The pybind module already exposes the part-wise pieces: merge_parts, histogram, order_positions, digit_counts, bucket_values and zero_signs. All of them but merge_parts and order_positions take rows that are already in memory. The core now has load_file_rows, which runs load_table quietly, with the console going to a MemoryText. It returns a LoadedRows holding the n x m values in row order, the names, the 0-based source columns, the skipped columns, rows_left_out and the missing cells for each variable. It rejects --by, --use=pairwise and --max-memory. I need a binding named load_rows(path, options) so that vantor.dask.analyse_files can call it on whichever worker holds the file. I reuse options_of, so the Switches come from the same dict the other entry points take. I run the load inside compute(...) as the other heavy calls probably do, so the GIL and RunEnd translation stay consistent with them.

The binding copies values into a new (n, m) float64 array and returns a dict with rows, names, columns, skipped, rows_left_out and missing_cells. n is a uint64_t and m a uint32_t, so I convert both explicitly to size_t for the shape. A file with no usable rows should give a (0, m) array, not an error. Tests should check several things: the shape, that rows with a missing value are left out, that columns are 0-based file positions, that skipped pairs come out as (column, name), and that missing_cells has length m. They should also check that --by or pairwise fails with a message naming the path.